Our HTTP client only gets certificate and host name verification from libcurl's defaults, never from its own settings. Each request should require a valid peer certificate and a matching host name no matter how libcurl was built or what an earlier setting on the handle left behind.

Right now `configure` already spells out the rules we rely on rather than trusting libcurl. It turns off `CURLOPT_FOLLOWLOCATION`, limits `CURLOPT_REDIR_PROTOCOLS_STR` to "https" in case libcurl ever follows a redirect itself, and forces `CURLOPT_HTTPGET`. It also sets the headers and derives the connect timeout from `request.requestTimeout`. Peer and host verification get no such treatment, so they come from whatever the linked libcurl does by default. I want them stated in the same place and style, next to the redirect rules, rather than handled by a separate helper or left implicit.

I'll set `CURLOPT_SSL_VERIFYPEER` to 1L and `CURLOPT_SSL_VERIFYHOST` to 2L. For host checking, 2 is the value that requires the certificate name to match. If the handle is ever reused and something earlier changed these options, this call sets them again for every request. I still need to check whether any test or debug path elsewhere turns verification off on purpose and would now be overridden. The CA bundle setup needs a look too. A test should confirm that `configure` sets both options with these exact values.